A name that should give a mesh can load as something else: a rigid body, a vehicle, a picture or a sound. Callers take whatever object comes back and treat it as a mesh. A numbered family whose members load as different kinds is also kept as one family. Asking for a resource of a given kind should yield nothing when the object is of another kind. A family with mixed kinds should be refused whole, with a log line, so the game runs without the mesh instead of misreading the object.

Today `GetResource` hands back the loaded object as a bare pointer, and `GetType` reports its kind separately. Nothing ties the two together, so a caller wanting a mesh must remember to check, and mesh users probably just cast. For families, a mesh file whose numbered siblings load as a rigid body and a plain mesh is accepted with two variants. The existing test only confirms the two variants and that each member is freed as its own type on `Unload`. I want a lookup that takes the wanted type and returns the object only when the loaded type matches, so `ShadedMesh::FromResource` can rely on it. A box loaded as `kResourceRigidBody` should then give null for `kResourceMesh` and the same object for `kResourceRigidBody`.

For mixed families I refuse the whole family and do not keep only the matching members. A family is meant to be one kind with variants chosen by number, and dropping members quietly would shift that numbering. The refusal should log "are not all of one kind; the family is refused". It should release the members already loaded, each as its own type, so `Probe::alive` returns to 0 and the rigid member is counted once in `g_rigidFrees`. It should then report zero variants. Asked for a mesh, it returns null. Its type stays the mesh type, with or without the variant bit. The test pins all of this.